Several display test fixtures each build their own recording canvas and scratch folder. The clipboard-listing test names its folder after the process id, so test runs can collide and leftover folders pile up. The canvas and folder setup should come from one shared place in the display window test base.

Right now the clipboard listing test in ClickListingsTest makes its folder from temp_directory_path plus "vorn-listing-" and getpid, creates it, and assigns it to dir. ClickScreenTest makes its own folder from the current test's name. FrameTest has a Record() helper that installs a RecordingCanvas on tf, and ClickScreenTest and ClickPlottersTest copy that same code in SetUp. A pid-based name is the same for every test in one process, and nothing shown removes these folders afterward.

I'm moving Record() and a Folder() accessor into DisplayWindowTest so each fixture uses those. This test then just binds a const reference to Folder(), and the unistd.h include goes away because getpid is no longer used. I still need to check that the base creates the folder once per test, gives it a unique name, and cleans it up in TearDown. I also need to check whether anything still reads dir. The existing listing cases should pass unchanged.